The app state test fixture cannot hold a chain's network answers in place. Only the fake Bitcoin chain's sync can be paused, through an on/off flag and a bare semaphore. A paused sync ignores stop requests, so a test that deletes the wallet while the sync is paused can hang. Tests need to hold each service's HTTP answers (EVM, prices, Solana, Tron, XRPL, TON) and release them in any order. That way, races between unlock set-up, wallet deletion and polling can be checked without flakiness. Tests also need to count requests by JSON-RPC method and to tell Polygon apart from the other EVM chains.

Today FakeBitcoinChain::sync ignores its stop_token. When holdSync is set, it blocks on a binary_semaphore until the test releases it. A stop request never ends that wait, so a test that tears the wallet down while the sync is held depends on someone calling release. The real service returns early on stop and reports nothing. The fake should behave the same way, or tests of deletion during sync prove nothing. The HTTP-backed services have no hold point at all. Their answers come back whenever the server thread gets to them.

I want one reusable primitive instead of a flag plus a semaphore per service. A Gate lives in the shared fakes and is pulled in here through fakes/Gate.h. Handlers call pass(), which waits while the test holds the gate, and pass(stop) ends the wait when a stop is requested. The fake sync then becomes `if (!syncGate.pass(stop) || stop.stop_requested()) return;`. Checking the token again after the gate opens covers a stop that arrives just as the test releases it. I then add one gate per service: evmGate, priceGate, solGate, tronGate, xrplGate and tonGate. "/evm" and "/poly" share one gate because they belong to the same EVM service.

Declaration order now matters. Members are destroyed in reverse order, so FakeHttpServer must come last. It is then destroyed first, and its handler threads finish while the gates, the failure switches, evmWei and the new polygonWei still exist. I move `server` below all of them and say so in a comment. The LocalRun.h include moves into the header, probably because tests and the fixture helpers both need it. The cases' tables hold pointers to the fixture's gates, so the access section becomes public.

The fixture also needs a few helpers. The first is a requests overload that filters by the JSON-RPC method as well as the path prefix, so a test can count eth_getBalance calls separately. The second is settle(), which pumps the event loop until background calls have ended and their results have been taken in, with nothing left waiting on a gate. The third is arrivals(gate, count), which pumps until a gate has seen a given number of arrivals. Polygon gets its own native balance so its reads can be told apart from the other EVM chains. XRPL and TON mainnet now answer different balances from their test networks, so a test can see which network a result came from.

Tests should pin down several things. Deleting the wallet while each set-up task is held at its first request leaves no Bitcoin files, scan preferences, addresses, balances or errors behind, whatever order the gates open in. The next wallet's first scan still runs in full. The poll schedule test should count exact requests per chain in each cycle. Each test must open any gate it still holds before teardown, otherwise the server's handler threads can hang while the server stops.